The mini lyric strip works like no other popup bar. It hand-rolls its own dragging, and it stores its outer window rectangle with a loosely clamped size. It cannot be resized like the other bars, and when no mini bar has been saved it falls back to a fixed spot. It should behave like a standard popup bar. It should remember its client area on screen at a fixed height, and by default it should sit under the mini bar, or under the main window if there is no mini bar.

Today MiniInfoView derives from GuiObject with WindowKind::kPopupBar. It creates its native window itself and sets screen_rect_ to at least 120 wide, with the height clamped between 20 and 40. It moves itself in OnMouseMove, OnLeftDown and OnLeftUp, using press_cursor_, press_rect_ and moving_. SaveSettings writes screen_rect_, which is the outer rectangle. Other bars get their moving, their width resizing and their frame from the shared popup bar code. So I will derive from PopupBar and drop the hand-rolled drag state and the trivial Destroy override. Paint becomes the PaintBar override. I will fix the height at kHeight (24) and limit the width to kMinWidth and kMaxWidth through SetWidthLimits. Create will clamp the stored width into that range.

I could have kept GuiObject and patched in resizing, but that would duplicate the bar behaviour again. Once there is a frame, the stored rectangle has to mean the client area on screen. SaveSettings will use ClientScreenRect() with kHeight. The default placement will use the main mini rect, or the main rect when the mini bar's width is zero, offset by kExtraH. InfoView moves to the same convention by offsetting by its margins. The ticker layout in Placement must use client_rect_.w rather than screen_rect_.w, because the frame makes the outer rectangle wider. Tick chains to PopupBar::Tick. The tests switch from Show to Open. They should pin that the sung line is centred in the client width, at w/2 minus the progress.